Two keyboard problems on the GTK side. First, when Return in a window opens a modal dialog, the key's release goes to the dialog. The window then treats the next Return press as a repeat, so the shortcut stops working every other time. Second, in a dialog, Return always presses the default button even when the focus is on another button, such as Apply. Return should press the focused button, as GTK does.

Today the dialog key handler, PressDialogButton, maps Escape to the cancel button and Return or KP_Enter to the default button, with no regard for where the focus is. I'll ask the GTK window for its focus widget first. If it is a button that takes Return (gtk_widget_get_receives_default) and is sensitive, I activate it and report the key handled. Otherwise the code falls back to the default button. Focus on an edit field, or on an insensitive button, still ends up at the default button. I'm checking receives-default rather than activating any focused widget. That matches GTK's own default handling and leaves other focusable widgets alone.

For the repeat problem, the window keeps track of keys it saw pressed, and a release that lands in another window never clears them. In OnActiveChanged, when a window stops being active, I'll have it forget its pressed keys. Deactivation alone may come too late relative to the modal run starting. So in the modal run, right after pushing the modal stack, I also clear pressed keys on every native window. DoModal also gains application-modal behaviour when there is no parent.

Tests should pin down two things. Return opening a modal dialog three times in a row must give three dialogs, with the release sent to the dialog. Return on a focused Apply must fire Apply once and no OK, leaving the dialog open, while Return with focus in an edit field presses OK.